When a failure ends a migration early, the code can only say that the run ended. It cannot say why. The order conversion even records every such end as a lost connection, including a timed-out statement or a cancel. Callers need to tell a lost connection, a statement that ran out of time, and an operator's stop apart, so that the run can report and handle each correctly.

Today the errors header offers `EndedByTimeoutOrCancel`, a yes/no test. It is true for our own query time-out number or SQLSTATE HYT00, HY008 or 57014. A lost connection is checked separately through `error.ConnectionLost()`, and `Converter::EndsTheMigration` ORs in `StopRequested()`. `WriteFailureBlock` in the order conversion folds all of this into `run.connectionLost` and `lostConnectionBlock`, so a time-out gets recorded as a lost connection. I'll replace the bool with an enum that names the reason: None, ConnectionLost, TimedOut or Stopped. Then one classifier, `MigrationEndOf`, answers both "does it end?" and "why?". A second bool or a second function would leave the ordering of the checks spread across callers. The mapping puts connection loss first, so a timed-out statement that also lost the connection counts as ConnectionLost. It treats HY008 as Stopped, because a cancel comes from the operator. `Converter::MigrationEndOf` returns Stopped whenever a stop was requested, whatever the error shows.

Along with this, `EndsTheMigration` becomes "not None". `BatchWriter` rethrows on any non-None end, which now also covers a lost connection. `OrderRun` keeps the enum plus an `Ended()` helper, and the block is renamed `endingBlock`. Tests should pin each SQLSTATE to its value, check that the connection-lost precedence holds, check that an ordinary error gives None, and check that a requested stop overrides the classification.